The run record lists which result files a run wrote, but nothing records what those files held. A reader therefore cannot tell whether a file has been changed or overwritten since the run. Each run record should carry a SHA-256 digest of every result file, taken as the file stood when the run closed it, or null when there was no such file.

Today RunRecord keeps resultFiles as key/name pairs. The JSON "results" object lists them under "files", next to "scalar-block". The record is built in RunRecordFile::endRun, after the run has closed its result files, so that is where I can read each file and hash it. I'll keep a resultSha256 vector parallel to resultFiles rather than add a field to ResultFileUse. That way the digest belongs to the record, not to the file use, and an empty string can mean "no digest". The record file is one of the result files, but it cannot hold its own digest. endRun leaves its entry empty, and writeResults skips its key under "sha256". A missing file comes back empty and is written as null. The writer also guards against a vector shorter than resultFiles.

For files that several runs append to, the digest covers the contents after this run. The header comment has to say that, and the format description gets the new "sha256" object. Tests should pin a known digest for a written file, null for a file that does not exist, the record key left out, and the digest of an appended file changing from one run to the next. I should probably also check whether any reader of the format needs to know the new object.